The table tests that run one check per schema remove the previous database themselves before each case, with a plain string path. That removal does not belong in the loops, and it breaks on platforms where a UTF-8 string is not how the standard library takes a path. Every reconnect should start from a fresh database file, on every platform, and the loops should not repeat the cleanup.

Right now `Connect` in the `Tabla` fixture calls `CreateDatabase` on `base_`, opens it with `NewSqlCipherEngine()->OpenDatabase`, and builds an `Existencia` on it. Two looping tests call `std::filesystem::remove(base_)` before each `Connect` so that each schema gets a new file. That has two problems. The removal runs while `db_` and `existencia_` from the previous case still hold the file open, which Windows probably won't allow. And `base_` goes in as a raw narrow string, which on Windows is not read as UTF-8. The test helpers are now moving to `Path()` so that a UTF-8 string becomes a proper `std::filesystem::path` there.

I'll move the cleanup into `Connect` itself. It first resets `existencia_`, because that wraps `*db_`, then resets `db_`, then removes `Path(base_)`. The order matters: the wrapper must go before the database it points into, and the database must be closed before the file is removed. Removing a file that does not exist is harmless, so the first `Connect` in a test also works. The per-case removals in both loops can then go. The tests to watch are the loops that reconnect many times, with and without the index, which must each start from an empty table.